When a case is being followed, the only choice is to stop following it. Nothing in the results window can end the running job once the monitored columns have settled. The user wants to set, from the results window, which columns to watch and over what range, and have the run stopped once those are stable. They also want to cancel that request, and to see in the results where the rule stands, what was decided and how it turned out. A rule should belong to one case and not carry over to the next.

Right now YPlusFrm builds the results form lazily in results(). It wires only the data-set chooser and the desktop hooks. followCase clears the case problems and sets the case label, and StopCase_Click clears the label and refreshes the chooser. followCaseTick runs session_->caseTick and then reports notes and problems. The results form is gaining a stop control beside the chooser, shown only while "case:" data sets are listed, plus a stop note that follows the results table. So the frame has to feed both. I'll connect the control's onStart and onCancel to new StopWhenStable_Click and CancelStop_Click handlers. Those ask for columns and range through a replaceable runStopDialog, so tests can answer the dialog without showing it, and hand the rule to the session. Putting those handlers in a separate source file keeps this one from growing.

After each caseTick I call showStopState, so the control and note reflect what the stop did that tick. It runs right after the tick, before notes and problems are shown. A rule must not survive a case change. So forgetStop runs both when a new case is followed and when following stops, and it clears stopLog_ along with the control and note. Tests should pin down that a second case starts with a fresh, unarmed control and an empty note. They should also check that cancel and start reach the handlers, and that the note reappears after the table is rewritten.